This gateway-choice and connect test file does not match the project's formatter output. Several calls, `choice_case` entries and string vectors break too early or in the wrong places, so a format check flags the file, and unrelated formatting noise gets into real edits. Other sources touched at the same time are being brought in line with the formatter as well. I want this file laid out exactly as the formatter produces it, with no change to any test name, input value or expectation, so that the tests behave exactly as before.

Right now the file wraps lines earlier than the formatter does. In the fixture's queue dump, the `inet_ntop` call for `AF_INET` moves `text` onto the second line, even though it fits on the first. The `choice_case` entries in `INSTANTIATE_TEST_SUITE_P` push the trailing `nullptr` onto a continuation line. The expected queue in `QueueFromALookup`, the `vpn_close` call in `DeadMarksWalkTheQueue` and the `EXPECT_EQ(queue_of(gw), ...)` vector are all split differently from how the formatter lays them out. Judging by where the formatter's lines end, the column limit is probably around 100. The current breaks look like they come from an older or narrower setting, but I only need the output to match.

The cause is formatting drift, not behaviour. The same pass touches the connect source too: the ternary in `draw_below`, the `second_largest` call for `apps_unhealthy` and the `snprintf` of the URL all get re-broken. There, the duplicated address-to-text helpers are being consolidated into the shared inline `ip_text` and `sockaddr_text`. This test file should come out of that pass clean, so a later look at its history shows only meaningful edits.

I run the formatter over the file rather than re-wrapping by hand. Hand edits tend to disagree with the tool in small ways, and then the next run reflows them again. I also weigh changing the fixture's local `inet_ntop` dump to use the shared `sockaddr_text` helper, since that is now available. But the fixture writes into its own 64-byte buffer and builds the entries its own way. Folding the helper in belongs in a separate change, where the expected strings can be checked against it. This file stays a pure layout change.

There are edge cases in how the formatter handles the table of cases. Where a `choice_case` fits on one continuation line after breaking right after the opening brace, it does that, as in `ZeroWeightIsNeverDrawn` and `DrawWalksTheShares`. Where it does not fit, it puts one argument per line, as in `ZeroWeightIsNeverDrawnHighDraw`, `AllZeroWeightsTakeTheOldest` and `TotalAbove32Bits`. That gives a mixed look, but it is what the tool produces, and I accept it rather than forcing a style with formatter-off comments. I need to make sure the literals are untouched by the reflow: `3000000000u`, `4000000000ull`, the draw lists `{0}`, `{4}`, `{2}`, `{6}` and `{}`, and the empty expected name `""`. The comment about totals above 32 bits, and the one about groups, must stay attached to the entries they describe.

Nothing else in this file needs to change. No includes, fixtures or helpers are added or removed, and the order of the cases in `Values` stays the same. Parameterized test names come from the first field, so they stay the same too. Any filters or expectations keyed on those names keep working.

No new test is called for. What matters is that the suite is the same set of tests with the same inputs and expectations, and that each still passes or fails exactly as before. The format check should then report no differences for this file. A quick read-through comparing the values case by case is enough to confirm that the reflow moved only whitespace and line breaks.